The GameWorld seam currently covers vehicle controls, uprighting, velocity resets, start placement, vehicle updates, scene stepping and physics release, even though those calls only forward to the physics layer. That makes the interface and its test fake larger than they need to be. The seam should cover only view, HUD and level drawing. Race restart, the e/o upright keys and physics behaviour should stay as they are.

The test fake overrides setControls, resetUpright, stopLinearVelocity, stopAngularVelocity, setStartPose, updateVehicles, stepScene, hasActiveVehicle and releasePhysics, and records each call except hasActiveVehicle, which only returns the activeVehicle flag. Those hooks exist only so FrameLoop, the input callbacks and the exit path can reach the physics objects through GameWorld. In practice each hook is a thin forwarder to a vehicle or the scene. The frame loop is already changing to call NxVehicleRegistry::getVehicle and gScene's actors directly, and placeCraftAtStart now takes the scene and a start position. Once that lands, these overrides no longer match anything in GameWorld and will not compile, so they go. So does the activeVehicle flag, which only fed hasActiveVehicle. I could keep the physics half of the seam for testability, but then every physics change would have to go through a wrapper that adds nothing.

What stays in the fake is frustum culling, level update, view drawing and HUD drawing, recorded with the same num/flag formatting. The comment on num, about eight digits being enough to tell the fixed 1/47 s step apart from other values, stays too. Tests that asserted "controls", "upright", "step" or "release" entries need a look. They probably have to move to checks on the vehicle registry and scene state, or be dropped. The tests should still pin down the call order for culling, level, view and HUD across both players.